`zub brief` can hang for ever on a hostile or broken repository. If a FIFO sits where git reads `.gitignore`, `.git/HEAD` or `.git/config`, git blocks and no snapshot ever comes. Each git query should have a time limit, 5 seconds by default and adjustable through `ZUB_GIT_TIMEOUT_MS`. Once one query runs out of time, the other git sections should say so instead of waiting again. The rest of the snapshot should still print.

Git output such as commit subjects and branch names, and root or top-level names, must not be able to forge lines or drive the reader's terminal.

Today `brief_snapshot` calls `run_git` for every query: the filter-driver config lookup (and its fallback without `--show-scope`), `rev-parse --abbrev-ref HEAD`, `status --porcelain`, `rev-parse --git-dir` and `log --oneline -8`. Each call goes through `run_process` with no bound. A repository that makes git block on a read, such as a FIFO in place of `.git/HEAD`, stalls the first query and with it the whole command. The file distribution and top-level names never print, even though they need no git.

`run_process` needs a deadline. The process layer is changing with this: `ProcessOptions` gains `time_limit_ms`. When the time is up, `pump` kills the child's process group and sets `timed_out` on the result, so on this side I only have to pass the limit and read the flag. The limit comes from `ZUB_GIT_TIMEOUT_MS` through `env_number`, with 5000 as the default. It is clamped to `INT32_MAX` because the option is an int.

A per-query limit alone is not enough. The FIFO that blocks the first query blocks every later one too, so five queries would cost five times the limit. I don't want to add a single overall deadline to the process layer. Instead I gather the root, the limit and a `stuck` flag into a small `GitRunner` that every query goes through. After the first timeout it runs nothing more and returns an empty `ProcessResult`, which looks like a query that never started. `repository_git_config` then falls back to the fixed settings on its own, because `succeeded` fails. That includes the exit-129 retry, which also goes through the runner.

The sections need to tell a timeout apart from "not a repository". So `git_query` returns a `GitAnswer`: it carries the text, or a trouble line that says either that this query ran out of time or that it was skipped because an earlier one did. The limit appears in that line as whole seconds, or as milliseconds when it is not a whole number of seconds. Branch, dirty and recent each show their trouble line. There is one subtlety in the dirty section: a status query that ends in trouble must not fall through to `rev-parse --git-dir`. Only a plain failure tries that probe, and the probe's own trouble is shown too. If the config query itself is the one that times out, every later section reports "skipped". That is accurate.

While I am touching output, everything git prints comes from the repository. A commit subject or status line with a carriage return or an escape sequence could forge a line or control the terminal. So `append_git_line` and the branch line pass through `one_line_text` before `byte_cut`. The root in the header, the top-level names and the stat error in `cmd_brief` go through `shown_path` or `append_shown_path`. `brief_snapshot` moves into the anonymous namespace. I still need to check that no header or test declares it.

Tests should make a repository whose `.git/HEAD` is a FIFO and set a small `ZUB_GIT_TIMEOUT_MS`. The command must finish within a bound. The branch line must carry the timed-out text, dirty and recent must carry the skipped text, and the distribution and top-level names must still appear. A second test should use a commit subject containing a carriage return and an escape byte and check that neither reaches the output raw. A third should use a root or file name with control characters and check that it is shown escaped.